Board start-up reads its numbers from the configuration file, but a value too large for its setting is silently cut down to whatever the narrower type keeps. It is not rejected. The frame interval, exposure, vertical bin or lane inversion mask can then end up as nonsense instead of the documented default. How this happens also depends on how wide long is on the build machine. Out-of-range values should count as invalid and fall back to the default. Start-up also sets the saved bias-subtract word while other threads can already change it through register-file writes, so that must be serialised too.

Today the integer helper in initialize takes a long default and returns static_cast<int> of whatever INIReader::GetInteger gives back. A configured value beyond the range of int is narrowed without any check, so it becomes some wrapped number and not the default. The lane inversion mask has the same problem: GetUnsignedInteger's result is cast to unsigned straight away. A mask wider than 32 bits loses its high bits, and the lane pattern that results was never asked for.

I want one rule for both. A value the setting's type cannot hold is treated like one that is not a number, and the default applies. The int helper will take an int default and hold the reader's result in a std::int64_t before comparing it against std::numeric_limits<int>::min() and max(). GetInteger probably returns long, and where long is as narrow as int a comparison done in long could never fail, so the check would mean nothing. Widening to 64 bits makes the check mean the same thing on every platform. The bounds are inclusive: INT_MIN and INT_MAX themselves are accepted. A second helper does the same for the mask, with std::uint64_t against the std::uint32_t maximum. initialize then calls it in place of the inline cast. The defaults change type with the helpers: the mask becomes std::uint32_t and the three numeric defaults become int. That needs <cstdint> and <limits>.

I could clamp out-of-range values to the limit instead. But a clamped frame interval or exposure is no more what the operator meant than a wrapped one, and the default is the documented fallback for values that cannot be read. So rejecting them is the consistent choice. What GetUnsignedInteger does with a negative or non-numeric text is the reader's business, and I leave it as it is.

The second issue is mSavedBiasSubtract. changeBiasSubtract and setTestPattern now take m_boardMutex around reading and writing that word and the frame controller's bias register. Register-file writes can reach the board from other threads once start-up has set things up. The start-up assignment of kStartBiasSubtract and the setBiasSubtract call should therefore happen under the same tcBoardLockGuard. Then a concurrent bias change cannot slip between the store and the register write. I keep the locked scope small, just those two statements. The register_file update_word calls that follow stay outside it. I would rather not hold the board lock while the register file is updated, in case that leads back into board code. Whether the guard is recursive is still something I need to check.

Nothing else in this function has to change for the settings part. The callers still receive int values, and the lane mask still goes to setLaneInversion. I should look at whether other places read the configuration with the same unchecked casts, since the rule ought to hold everywhere.

Tests should pin down the boundaries. A frame interval or exposure configured as INT_MAX is taken as given, while INT_MAX plus one yields the default. The same goes for INT_MIN and one below it. A LaneInvertMask of 0xFFFFFFFF is accepted, and 0x100000000 yields 0x0200443A. Missing or non-numeric keys still give the defaults. For the lock, a test that runs register-file bias changes on another thread while initialize runs should never see the start-up bias word and the frame controller register disagree.